When a sarvel process holding a workbook lock is killed while one of its git commands is still running, the lock goes away at once, but git keeps writing. The next writer then takes the lock, finds git's half-written files and treats them as debris from a dead run. The workbook should stay locked until every git started under the lock has finished.

Right now WorkbookLock holds a single flock descriptor, and release() closes it. That descriptor is the only one for the open file, so closing it, or the process dying, drops the lock. GitRunner::run starts git through runProcess and passes it no lock descriptors. If our process is killed, the lock is freed even though git may still be writing under it. Since flock belongs to the open file description, the lock lasts as long as any descriptor to it stays open. If git inherits a descriptor, git keeps the lock alive on its own. So I want a way to get fresh close-on-exec copies of every lock this process holds. I keep a mutex-guarded set of held fds: acquire() adds to it, release() removes from it. A movable RAII holder owns the copies and closes them.

The copies use F_DUPFD_CLOEXEC starting at 3, so they never collide with stdio and never leak into unrelated children. runProcess probably needs a new parameter that clears the flag for those fds in the child only. That still needs a look. A failed dup is skipped rather than thrown. release() now closes just one descriptor among possibly several, so its comment has to say "last descriptor". A test should kill the parent while git runs, check that the lock stays held until git exits, and check that an ordinary release still frees it.